When the connect time limit runs out, the loader always says no sync came from the target and asks whether it is powered up and cabled. That is misleading when syncs did arrive but the acknowledgement went unanswered, or when only garbled syncs came. The message should say what actually came on the line.

Today Connect loops on WaitSync. Each failed candidate that is not a stop is passed over silently, and each whole sync is acknowledged before the ready byte is awaited. None of this is recorded, so when the wait is cancelled at the time limit, PortRun::ConnectTarget can only print the fixed "no sync from the target within %g s" text. I want Connect to count two things into a small struct: whole syncs acknowledged, and candidates that began as a sync and then went otherwise. The existing Connect(LinkState&) stays as a wrapper with a throwaway counter, so callers that do not care are unchanged. Session resets the counter before each ConnectTarget, keeps it, and exposes it read-only.

The front end then chooses among three texts. If any sync was acknowledged, it tells the user to power the target down and up. If there were only garbled candidates, it points at the cable or at other talkers on the line. Otherwise it keeps the old text. Syncs take priority over garbled ones. A test with a late ready byte should check the "sent its sync … never answered" message and exit code 4.